Importing a large document file (services rendered and services taken) is slow, and the cost grows with every line. For each line, the importer parses dates through a format-string routine and rebuilds string keys for its per-declarant caches. It re-runs the same lookups against the database: whether the bookkeeping exists, whether the document is authorized, and whether it is already declared. On SQLite, binding each date as a local date-time asks the C library for the time zone on every line. I want imports to run noticeably faster. Validation results and the values stored must stay exactly the same.

Today the line checker works through a handful of helpers that each do more than they need to. LerData confirms the eight characters are digits and then hands the text to QDate::fromString with a "yyyyMMdd" pattern. escrituracaoEditavel and proximoDocumento build a slash-joined QString key with five or six chained arg calls, just to look up a QHash entry. temEscrituracao has no cache at all, so it runs a count(*) on Escrit for every line. The document checks in the importers call AutorizacaoDocumento and DocumentoRepetido against c.db, and those build or prepare their SQL again on each call. Data(QDate) always produces a local QDateTime.

Each of these is small, but they add up because they run once per line. I'll take them one at a time. Since LerData already has every digit in hand, I can turn them straight into year, month and day, build the QDate directly, and keep the isValid check. A date like 20230230 is still rejected, and non-digit or wrong-length text still returns nullopt. I'll compare against '0' and '9' rather than use isDigit, because isDigit also accepts non-ASCII digits whose values I can't compute by subtracting u'0'.

For the caches, I'll replace the string keys with a tuple of (inscMun, compet, seq, tipoEsc, subDecl), built by a static chave helper. The header will declare editaveis and the new escrituracoes as std::map<Chave, bool>, and contadores as a std::map keyed by pair<QString, Chave>. I could have kept QHash and written a qHash for the tuple, but std::map works with tuples and pairs out of the box. The usage changes to match: find returns an iterator whose ->second holds the value, emplace replaces insert, and erase replaces remove. temEscrituracao gets the same memo pattern, with subDecl fixed at 0 because the query ignores it. One caveat: this assumes no Escrit row is created for that key during an import. If one is, the cached false goes stale. I need to check whether the importer ever creates bookkeeping while it runs.

Repeated SQL moves into a ConsultasDeDocumentos member, consultas, built from s.db() in Contexto's constructor. It caches prepared QSqlQuery objects keyed by SQL text. The authorization query becomes fully parameterized, so a single prepared statement covers every line. The importers call c.consultas.autorizado and c.consultas.repetido. The free functions stay and simply delegate, so other callers keep working.

For dates, Data now takes an Engine. On SQLite it returns the ISO text Qt's driver would have stored for a midnight QDateTime, through texttable::IsoText, which means pulling in db/TextTableNotation.h. On other engines it still returns the QDateTime. Its definition moves out of the header into this file, and every call site has to pass c.db.engine(). The point is that stored values stay byte-for-byte the same. IsoText has to match the driver's output exactly, or later comparisons and sorting on those columns would break.

Tests should pin down the following. LerData accepts valid dates and rejects impossible ones, non-digits and wrong lengths. Data on SQLite produces the same stored text as the old QDateTime binding. A repeated document is still flagged across many lines that go through the cached prepared statements. The counters keep incrementing correctly, including after esqueceContador, and stay separate for each table and each subDecl.